The test helper that extracts a PDF's text relies on popen and pclose with a hand-rolled read loop. It should instead get the same pdftotext output in a simpler, more portable way that matches how the tests already read files, so the statistics-list report tests stay easy to maintain.

Today PdfText opens a pipe with popen to run pdftotext writing to standard output. It reads the output in 4096-byte chunks with fread, appends each chunk to a string and closes the pipe with pclose. That is POSIX-only plumbing in a test file, it needs <cstdio>, and it ignores pdftotext's exit status. A failed conversion just looks like empty or partial text. The file already includes <cstdlib>, and ReadFile is probably a helper nearby, since the new code calls it.

I'll run pdftotext through std::system and have it write to a file named after the PDF with ".txt" appended, then return that file through ReadFile. If the command returns nonzero I return an empty string, so the callers' checks still fail as before. The paths stay quoted the same way. The text file lands beside the PDF in the demo's output area, which should be fine for a test build, though I should check that nothing treats extra files there as a problem. After this, <cstdio> is no longer needed and can go.